When a screen is destroyed, its record table goes before its data grid because the table was created first. The grid keeps a stale pointer to the gone table and may react as if the current row changed. The grid should quietly let go: report no table, show no rows, and not signal the screen during teardown.

Today DataGrid keeps a plain RecordTable pointer in m_table. A screen owns both objects. The table is created first, so it is probably destroyed first. After that, the grid still holds the old address. Its model, cellText and row tracking can then reach freed memory. If the grid notices the loss by resetting its current row, it emits currentRowChanged into a screen that is already half torn down. Asking every screen to create its grid before its table would be fragile, so the grid itself has to cope.

I'll make m_table a QPointer<RecordTable>, which means DataGrid.h includes RecordTable.h instead of forward-declaring it. table() then turns null on its own. The model also has to drop the rows when the table goes, and it must not emit a row change when it does. The test builds a screen with a one-row table and a grid, sets row 0 as current, spies on currentRowChanged and deletes the table. It checks that table() is null, the spy counted 0 changes, the model has 0 rows and cellText(0, 0) is empty.